The data view lists saved summary files by name only, so a user cannot tell runs apart without opening each one. Each entry should also show the run's date, its sampling condition (interval and number of samples) and its note, taken from the summary itself.

Today ReadSummaryFacts takes date, time and program from the first row of the summary by position. If a field is missing or sits on another line, the rest stay empty. The note is taken from the offset that AfterFields gives for kFieldsBeforeNote, and only when the program tag is Velquor10 or Velquor05. The sampling interval and sample count sit in that row but are never pulled out, so the list has nothing to show for the condition. I'll add interval and samples to SummaryFacts as strings, kept as written, so the view can print "2 ms x 1500" without parsing and reformatting. They are read right after the program, only for the two known tags, so a layout we don't recognise leaves them empty just as it does the note. The tag check becomes a single flag used both here and for the note.

Edge cases: a row that ends early, or a field that spills onto line 2, must leave these fields empty and not pick up a wrong value. I should confirm that kFieldsBeforeNote already counts these two positions, so the note offset stays put. The data view list becomes a multi-column tree, so code that used setCurrentRow needs to select the top-level item instead. Tests should check that the condition column reads "2 ms x 1500", that the date column holds a time, and that unknown tags give empty facts.